When a hit that might have changed other objects occurs, the hit pass re-takes its snapshots of characters and shots. A crowd of characters, each with a flow, struck by a bomb makes every hit pay for a full re-snapshot. The pass should be able to tell whether any command ran during a hit, so that it re-examines only what that hit can actually have changed.

Today the flow-hook forwarders, CallCharaCmdTable, CallItemCmdTable and CallChangeFlow, just call the installed hook when one is set, and they record nothing. So the hit pass has no cheap way to know whether a stretch of play ran any command. A start condition only reads. If no command ran, only the hit characters, those whose flows were tried, and new list tails can differ from the snapshot. I'll keep a per-thread counter that is bumped in those three forwarders and exposed through a read function. The pass can then compare the count before and after a hit.

I count on entry, whether or not a hook is installed. That keeps the count conservative, and a spurious change only costs a recheck. The counter is thread_local, so passes on different threads don't interfere. CallApplyArrangeList and the hero variant stay uncounted, since they only prepare a command. The header needs <cstdint> for uint64_t. A test should check that each of the three calls raises the count by one, including with no hook set, and that the arrange-list calls leave it unchanged.